On Windows, the serial port reports the device as lost as soon as a read or write fails with access denied, a general failure, or an aborted operation. Those same codes also come from ordinary line errors and short driver hiccups, so a working adapter can be dropped as if it had been pulled out. A code that always means removal, such as a removed or missing device or Wine's not-ready, should still count as a loss at once. A code that only might mean removal should count only after a second look shows the port really is gone. Closing or reopening the port should clear the verdict.

Today DeviceGoneError treats one flat set of error codes as proof that the device is gone. ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED are in that set next to ERROR_DEV_NOT_EXIST and ERROR_DEVICE_REMOVED, and one hit sets FLost. Then deviceLost is simply isOpen() && FLost. Some drivers do return access denied or general failure once the adapter is pulled. But an aborted operation also follows a line error, and the error state a line fault leaves stays in place until ClearCommError is called. So a noisy line can look exactly like an unplug.

I am splitting the codes three ways through DeviceSignOf. Removed covers not-ready, bad-command, dev-not-exist, not-connected and removed. MaybeRemoved covers the three ambiguous codes. None covers the rest. A small DeviceLossCheck tracks the state. Failed marks the loss outright or only marks a suspicion. Succeeded drops a suspicion, because a later call that works shows the port is alive. Lost settles a suspicion at most once. It asks whether the status call fails, and only if that call works does it ask whether the name has gone. I keep these two checks as callables so the logic can be tested without hardware.

I am not verifying on every error. Both checks cost a system call and an open, and a plain removal needs no confirmation. I also want the question asked only when deviceLost is polled, not inside every read. The status call is ClearCommError, which is useful in its own right: it clears the fault that may have caused the abort.

DeviceNameGone reopens the resolved name, which open now stores as FOpenedName. It counts as gone only for file-not-found, path-not-found, bad-unit, dev-not-exist, not-connected or removed. The key edge case is a port we hold ourselves. Our own handle was opened without sharing, so the reopen probably fails with a sharing violation. That code must not mean gone, and it is outside the list. Other edge cases: a suspicion that turns into a real removal is lost without any checks. A suspicion already checked and cleared is not checked again on a second Lost. Reset, called from both open and close, starts afresh.

The tests need to pin these cases down with a table of call sequences. Each row gives the status and name answers, the expected verdict and the exact number of checks. The number of checks shows that the status call comes first and short-circuits, and that a second ask costs nothing. After Reset the verdict must be false. A second test covers DeviceNameGone: a missing COM199 and a missing folder count as gone. An ordinary temp file does not. The same file held open by the system platform through ComPortNames, as COM7, also does not count as gone, and deviceLost stays false. The test file needs utility and vector for the table.